Comparing two frames with `TfrxFrame::SameAs` sends every `Extended` width (the frame width, the shadow width and each of the four line widths) through a floating-point equality compare. This costs more than it needs to when the widths are bit-for-bit equal. The check should be cheaper for that common case, but its answer must stay exactly `a == b`, including for NaNs, signed zeros and x87 encodings the unit rejects.

Today `SameAs` and its `sameLine` lambda compare `FWidth` and `FShadowWidth` with a plain `==` on `Extended`. I want a helper next to `DiffersBy` that first checks the `kExtendedValueBytes` value bytes with `memcmp` and answers true from that alone only when equal bits must mean equal values. I compare only the value bytes, not `sizeof`, so any padding cannot affect the result. NaNs break this, because identical NaN bits still compare unequal. Encodings the x87 unit refuses break it too: an exponent of all ones, and unnormals, which have the exponent set but the integer bit clear. So I load the mantissa and the sign/exponent word and take the shortcut only when the exponent is not `0x7FFF` and is either zero or has the top mantissa bit set. A zero exponent covers zeros, denormals and pseudo-denormals, which the unit still treats as numbers. Every other case goes to `a == b`, including differing bits such as 0 against -0.

The shortcut is guarded by `kExtendedValueBytes == 10`, so when `Extended` is not the 80-bit format, only the plain compare runs. The test should check that `SameAs` agrees with the processor's `==` for every pair of 1, ±0, the smallest denormal, infinity, a quiet NaN and 1+epsilon. It should also check each special encoding compared with itself: a pseudo-denormal, an unnormal, a pseudo-infinity and a pseudo-NaN. The operands for the reference `==` go through `volatile` so the compiler cannot fold that compare.